Drawing, layer, input, video and snapshot code all read the global current-display variable directly. Any change to how the current display is found must therefore be repeated at every call site. Routing every lookup through one place would let that logic change safely without altering behaviour.

Right now GetDrawTarget and FillWithTextureBrush read vlCurrentDisplay directly. The same raw read appears in brushes, anims, layers, sprites, video, input and snapshot code. Most callers then do their own null check, some returning ERR_CLOSEDDISPLAY, ERR_NOLAYERS or false. Because every caller reaches into the global, I can't change how the display is resolved or checked without touching them all. So I'm swapping each read for a single CurrentDisplay() accessor and leaving the callers' logic alone.

This should be a pure substitution. The null checks, the error codes and the paired vlCurrentOutput reads stay exactly as they are. vlCurrentOutput is not part of this step. In FillWithTextureBrush the accessor is called twice in one ternary. That is fine as long as CurrentDisplay() has no side effects; I should confirm that, or cache the result in a local. Tests should confirm that a closed display still yields ERR_CLOSEDDISPLAY from GetDrawTarget. They should also check that texture-brush scaling still picks up smoothScale when a display is present and uses 0 when there is none.